Going back to a shallower depth that has already been computed is slow today. The view seems to redo the depth change and grows the picture again at the current speed, even though that depth was just shown. Stepping shallower to a known depth should land at once and paint the finished picture whole, matching what was shown before, with no error messages.

In this Qt test file the drawing view has DeeperAction and ShallowerAction and reports depth(), changingDepth() and painting(). Escape appears to cut an animated paint short. My guess is that ShallowerAction currently runs the same depth-change path as going deeper: it recomputes, or at least re-animates, the geometry at the chosen speed. That wastes time on data the view has already built once.

The plan is to keep the results for depths already reached. Stepping back to one of them should set depth right away, with changingDepth() false, and then do one normal paint of the whole figure rather than the slow grow-in. The test should use Speed::Slow, so a re-animation would show up clearly. It goes to depth 1, grabs the picture, goes to depth 2, and steps back. It then checks that the depth is 1 immediately and that no depth change is running. After a repaint it checks that painting is in progress, waits for that to settle, and compares the grab with the saved image. Last, it checks that no messages were shown. I still need to look at how the stored geometry gets invalidated when the figure or its rule changes.